Several keyboard tests in the window test suite each repeat the same three steps before they start: show the window, activate it, and assert that it became the active window. This boilerplate appears in every WindowKeyboard test that needs keyboard focus. It hides what each test is actually about, and any future fix to how windows are brought to the front would have to be made in many places. The wanted outcome is a single shared way for these tests to put the window on screen with keyboard focus, with test behaviour otherwise unchanged.

The Window test fixture already owns the TFCOMM instance through a unique_ptr member `w`, along with a temporary directory and a message log. It also has helpers for feeding serial data. Tests such as TabReachesEveryControlThatTakesAClick, ACaptionPanelWithTheFocusDrawsAFrameAndClicksOnSpace, MenusOpenWithAltAndTheirLetterAndWithF10 and UsualShortcutsOpenSaveNewAndPrint each take a reference `w` to the window. Each one calls show(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive(&w). Since the fixture owns the window, that sequence belongs on the fixture.

I'll add a member `showActive()` to Window. It shows the window, activates it, and returns the result of qWaitForWindowActive(w.get()). It has to return a bool instead of asserting, because gtest's ASSERT_* macros only work in functions returning void. Asserting inside the helper would also blame the helper's line rather than the test's line when it fails. Each test keeps its own ASSERT_TRUE(win.showActive()), so a window that never becomes active still stops that test at the same point. I considered making the helper a free function taking a TFCOMM&. A member is simpler, because every caller already has `win` in scope, and it keeps the window logic next to the other fixture helpers.

The order matters in one place. In the tab test, the chart points are added and BTPreviousClick runs before the window is shown, so the call must go where the old three lines were and not earlier. Other callers of the same pattern elsewhere in the file probably exist and still need a look. No new test is needed. The existing keyboard tests should pass unchanged, which confirms that the helper behaves exactly like the inline sequence did.